When a command line tool asks a question in text mode, some of its prompt text stays in English even when the interface language is German. This covers the "(default)" marker next to the first button, the "Choose 1-N [1]:" prompt, and the message that a choice needs a box ticked. These strings should appear translated like the rest of the output, so German users see no leftover English.

TextAlertPresenter builds its button list, its choice prompt and its "needs ticked" warning from literal QStringLiteral text. The alert message and button titles come in already translated, but these fixed fragments go to _out exactly as written. So a German run of `update --yes` still prints " (default)" after the first button. I plan to run each fixed string through the `localized` helper this file already has, giving translators a complete entry for each. For the default marker I translate only "(default)" and add the leading space with QLatin1Char(' '). That way a translator can't drop or change the spacing, and the ternary still yields an empty QString for the other buttons. For the two format strings I translate the whole template before calling .arg. The placeholders %1 and %2 then stay in the translated text, and translators can reorder them.

Catalogue entries for the new msgids probably need adding in whatever translation files back `localized`. The German-output test for `--simulate ... update --yes` should list "(default)" among the English fragments that must not appear. Checking the prompt and the tick warning would need interactive input, which that test probably doesn't drive.